The RTU benchmark only tells us how long our own master takes for a plain read against a pty peer with a fixed 20 ms answer delay and 200 transactions. That number means little by itself. We want to know how we compare with libmodbus on the same peer, both for a normal register read and for a read the device refuses with an exception. We also want to set the transaction count and peer delay from the command line. The exit status should fail on targets that matter: our median within a small margin of libmodbus, no wrong results, and a low CPU share.

Today the benchmark forks a child that answers every 8-byte request after kAnswerDelayMs. The answer is a reply carrying a running counter. The parent opens TCOMPort on the pty slave and runs kTransactions reads of register 8. It counts a failure when SendRTU fails or GetData(0) is not the expected counter value. It prints totals and the CPU share and exits 1 when that share reaches 5 %. The benchmark cannot say whether a transaction time is good, because nothing sits beside it for comparison. It never exercises the exception path, and the fixed counter ties the expected value to the order of requests. That breaks as soon as a second client talks to the same peer.

So first the peer needs to answer with a value that depends only on the request. I'll return the register number as the value. For one register, kRefusedRegister (9999), the peer returns exception 2 with the function code ORed with 0x80. The same peer can then serve our master and libmodbus one after the other. When the slave side is closed between the two masters, the existing EIO retry loop keeps the peer alive. I'll reword its comment to say so. The delay becomes a parameter, and a zero delay skips the sleep.

Second, the measuring loop should be shared. A small Figures record holds the mean, the median, the failures and the CPU share. A Measure helper takes a std::function per transaction index. It times each transaction on its own so it can take a median with nth_element. Other load on the machine moves the median least, so the targets use medians, while the mean is still printed. A Row printer lays ours and theirs side by side with the difference. The libmodbus half compiles only under TESSARO_BENCH_LIBMODBUS, so builds without the library still work and simply print "(no libmodbus)". That side uses modbus_new_rtu at 19200 8N1 with a 1 s response timeout, matching our 1000 ms timeout. Because of that, I set CurParity to 0 on our port, so both sides speak the same framing. The slave name becomes a QByteArray, since libmodbus wants a C string.

For correctness checks, a normal read passes when the value equals the register asked for. Registers cycle through i % 100. For the exception, our master must return false with GetData(0) equal to 0x8302, which is function 3 with the high bit set and code 2. libmodbus must return -1 with errno EMBXILADD. A refused request should not be retried. The companion tests pin that down (an exception is sent once), so the timing measured here is a single attempt.

The targets are no failures and a CPU share under 2 % on both runs. When libmodbus was measured, our median must also be at most 2 ms above theirs for reads and 3 ms above for exceptions. The 2 ms reflects our pause before each request. The exception gets a little more room. Without libmodbus only the failure and CPU targets apply.

Edge cases: argv values are clamped to at least one transaction and a non-negative delay. The median index count / 2 is valid for any count of one or more. If modbus_connect fails, I report it with modbus_strerror and leave theirs unmeasured rather than failing. The default delay drops to 5 ms, so the fixed peer wait does not swamp the framing overhead we want to compare. The build still needs a look to define the libmodbus macro and link the library when it is found.